When a web view is torn down right after Initialize, before the session cookie has finished being set, the web engine can go down. The same can happen when the engine finishes setting the cookie after the view and its context are gone. This matters when several main windows share one process, each with its own session, and one window closes immediately. Tearing a web view down early should be harmless, and a view torn down that way should load nothing. Each remaining window's first page request must still carry its own session token.

Today Initialize builds a CookieLoad that holds only a weak_ptr to the State and the dashboard address. It hands that to the cookie manager's asynchronous add_cookie, and onCookieAdded wraps it in a unique_ptr so it is freed as the callback ends. Nothing keeps the WebKitWebContext or the WebKitWebView alive while the call is in flight. If teardownWebView runs before the completion, the context can be finalized while the cookie store is still working. That brings the web engine down, and it can also happen inside the completion when the last reference drops there.

My fix is to have CookieLoad take a reference on the state's context and view at construction and release them in its destructor. The weak_ptr to the state stays as the signal for whether the load should still happen, so a torn-down view still loads nothing. Freeing the CookieLoad directly inside onCookieAdded is not enough, because the context could then be finalized during the cookie store's own call. So the completion defers the delete with g_idle_add to a later loop turn. I make CookieLoad non-copyable, because copying it would double-unref, and I give it a real constructor so make_unique calls that in place of aggregate initialization.

The test needs a second session with its own token, its own window, and its own data folder. It calls Initialize and then teardownWebView with no loop turn in between, so the cookie completion lands after teardown. Next it loads the main view, re-initializes the other one and waits for its page. The stub should then have seen exactly two index requests, one per token. Sorting the cookies keeps that check independent of request order, and the count also proves the torn-down view never loaded.